A damaged compound index can still slip through leaf-page decoding. A leaf that claims no keys is taken at face value, wherever it sits in the tree, and its layout bytes are never looked at. So an emptied leaf under an interior node silently hides the keys its parent expects, and nonsense bit counts on such a page go unchecked. Leaf entries that point at record 0 are also accepted. Each of these should end in a clear error rather than wrong results. The only leaf allowed to hold no keys is the root of an empty order.

In the leaf branch of `decode`, the layout checks run only when `count > 0`. A leaf with no keys skips them entirely. Its bits-per-field values are then still fed into the shifts that build `recMask`, `dupMask` and `trailMask`. The record mask guards against 64 bits, but the other two do not, so a zero-count page with a garbage `dupBits` or `trailBits` shifts by an out-of-range amount. Nothing rejects such a page. The loop simply runs zero times, and an empty leaf is accepted at any depth. A parent that counts on keys in that leaf then sees them vanish without any report.

My plan is to validate the layout for every leaf. The one exception is a page that carries no layout at all: count, the three bit widths and the byte width all zero. That form is what an empty order's root plausibly holds, so I don't want to break it. The fit check also becomes unconditional. Then I reject `count == 0` unless `n.isRoot()`, because a real tree never keeps an empty leaf below its root. I considered simply demanding a valid layout for every empty leaf. That would reject legitimately empty roots written without a layout, so the all-zero exception is the narrower rule. Once the layout is known good, `recBits` is at most 32 or exactly zero. That makes the 64-bit special case in the mask unnecessary, and all three masks can use the same plain shift form.

Inside the entry loop, I add a rejection for `rec == 0`. Record numbers start at 1, so a zero entry would point at a record that does not exist. A record number beyond the table's record count can't be judged here, because `decode` does not know the table size. That check probably lives, or needs to live, where the tree is walked against the table, and I still need to look at it.

The damage tests on index trees should pin these cases down. They should cover a zeroed leaf count on a leaf below the root, a count of all ones, an entry rewritten to record 0, and an entry pointing past the table, with the tree-walking layer handling the last one. Each should end in an error rather than a loop or a quiet miss. An empty order's root must still open cleanly, and the cut-link cases belong in the same table.